The handling of the "show active window" message (1034) is copied nearly word for word into the play control and the area editor, differing only in an inset for the live window. Keep one shared behaviour so the copies can't drift, with live keeping its inset and others filling the control.

Today CPlayCtrl::WindowProc handles kMsgShowActiveWindow with its own block. When m_hub is set, lParam matches m_hub->ActiveWindow() and m_notifyWindow exists, it reparents the window into m_notifyWindow and reads that window's client rect. It then positions the window, using kLiveShowInset on every side when GetId() is kLiveWindowId and filling the whole client area otherwise, and shows it. CAreaEditor repeats the same block without the inset and adds an UpdateWindow. I am putting one helper on CPlayBase that takes the inset and returns whether it acted, so the area editor can still call UpdateWindow only in that case.

Here the call passes kLiveShowInset for the live id and 0 otherwise. With 0 the size works out to the full client width and height, the same as the old else branch. A test should pin that the live window sits at (inset, inset) with its size reduced by twice the inset, that other ids fill the client, and that nothing happens when the id isn't the active window or the hub or notify window is missing.